The pick-vane control is the only place that can read its CR LF-separated choice lists (the item names and the numeric values). Nothing can write such a list back out. Other controls and property pages need the same format, in both directions, with the same long-standing quirks. The wanted outcome is one shared reader and writer for choice lists and their values that behaves exactly as the pick-vane does today. Tests should pin that behaviour down so stored dialogs keep reading the same.

Today CPickvaneCtrl has a public static parseList that walks the text from line feed to line feed. It takes each entry as the characters before the line feed minus one, on the assumption that the one it drops is a CR. Text after the last line feed is not an entry. Values come from a private toValue that reads like atoi: it skips spaces and tabs, takes an optional sign and then ASCII digits up to the first other character, and keeps only the low 16 bits. No code in the control joins entries back into text. Keeping this logic inside one control means every other user would copy it and drift from it.

I'll move both pieces into a common choice-list module, next to the other shared control code, and add the reverse operations: join and joinValues. Every entry written ends in CR LF. An entry that itself contains CR or LF would split into two on reading, so join turns those characters into spaces. The pick-vane then calls the shared functions from setListItems, setListValues and readState, and its header no longer declares parseList. Any other callers of parseList probably need a look.

The tests have to freeze the quirks rather than tidy them. A bare LF drops the character before it, so "AB\nC\r\n" reads as "A" and "C". A trailing entry without CR LF is lost. Empty text gives no entries, and a leading CR LF gives an empty entry. For values, 70000 wraps to 4464, " 12ab" reads as 12, "x" as 0 and "+3" as 3. Each row should also survive a join-then-parse round trip. The CR LF-to-spaces rule and the joinValues output need checks too.